multitone currently comes in two builds. One loads no shared library and sends subcommands, and any run that needs a library it lacks, to a second program, multitone-full. That split is more machinery than it is worth. The wanted outcome is a single multitone in which ordinary libraries are linked as usual. Only the heavy, rarely needed libpq and libtirpc should be loaded on first use. Every run and subcommand should be handled in-process, and a missing library should still give a clear error naming its Debian package.

Today main() is built in two ways, switched by MULTITONE_LOADS_NO_LIBRARY. In the variant that loads no library, main first registers LinkedLibraries() through UseLinkedLibrariesOnly. It then hands any subcommand to RunHelperProgram(kFullProgram, …). After parsing options, it re-executes the whole run in multitone-full when NeedsFullProgram says so. The other variant just calls command.main or RunProgram. The shared-library loader is being reduced to LoadSharedLibraryFunctions, which fills an array of addresses by name, and the LoadSharedLibrary template, which fills a table from X-macro lists. SQLite and FFTW become ordinary links, so the "linked libraries only" mode and the helper program have nothing left to serve. I am keeping only the plain path: the version check, subcommand dispatch through CheckOutput(command.main(argc - 1, argv + 1)), ParseOptions, and then CheckOutput(RunProgram(options)). I am also dropping the includes of full_program.h, helper_program.h and linked_libraries.h, plus the header comment about handing work to multitone-full.

The build setup that defines MULTITONE_LOADS_NO_LIBRARY, and whatever builds multitone-full, probably needs removing as well. That is worth a look, as are any tests of NeedsFullProgram or RunHelperProgram. The tests worth keeping pin down that a subcommand's exit status still passes through CheckOutput. They should also pin down that the tirpc and libpq loaders report "cannot load the … library" together with the file and the Debian package when loading fails, and that every function in each list is resolved.